When I change which items are chosen after the display order is already decided, Finish saves the order and item settings against the wrong items, because rows shift. Saving should keep each surviving item's place and settings, even if it was renamed or others were removed.

Right now RebuildItems clears List3 and ItemAttributes and refills them from the fixed items in List1[1] and the custom items in List2. The display order lists in List4 tag each entry with a List3 row number, which RebuildOrder and Form_Load fill. Once the item choice changes, those row numbers point at whatever item now sits on that row. So Finish writes an order, and records, that belong to other items. Matching by text looks tempting, but a rename breaks it. I will give each item a stable identity instead. A fixed item uses its own number. A custom item gets a number of its own, starting at kFirstCustomId, that an edit keeps.

I keep three things in step. customIds_ follows the List2 entries, and SyncCustomIds updates it after the custom item dialog and in Form_Load. rowIds_ is filled as each List3 row is appended, so it skips what the row limit refuses. orderIds_ is a snapshot of rowIds_ taken whenever the order lists are made. Design must clear all three. ModelToSave then maps old rows to new rows through the ids. It keeps only items that still exist and carries their records along. Tests should cover ordering and then removing an item, and renaming a custom item. They should also check that an unchanged choice saves exactly what Model gives.